Several engine test files each keep their own copies of the same output-shape regexes (iteration lines, the bestmove line) and of a millisecond clock helper. These copies can drift apart. Consolidate them so every test checks search output against one shared definition.

This test file defines ITERATION_LINE and BESTMOVE_LINE at file scope, and the threads test defines the same two patterns word for word. The shared test header already holds helpers such as startsWith, field and isIterationLine, so I move both regexes there as inline const std::regex. With inline, every translation unit sees one definition. Here I delete the local copies and keep FINAL_LINE, because its shape differs from the threads version. That version also accepts the totals of nodes, time and nps, so I rename it THREADS_FINAL_LINE. Having two different regexes under one name in two files would be confusing. Any file that includes the header and still has its own ITERATION_LINE or BESTMOVE_LINE would clash, so I need to look for other copies.

The header also has an inline chrono nowMs, which duplicates the one in the process helper. I move the process helper's nowMs out of its anonymous namespace, declare it in its header, and drop the header copy along with the chrono include. Two small renames go along with this: START_FEN becomes STARTPOS_FEN, and randomTransformer becomes seededTransformer. Behaviour stays the same, so the existing search-output tests should still pass unchanged as the check.